Today the log grid page only lists every day of the log in one long table, and a refresh can be too slow on years of entries. Users want to view a chosen year and month, see that period's totals under the grid, and correct, delete or undo a single day's record straight from the grid. A refresh, and sorting by a column, should stay within one frame even on decades of data.

Right now buildLogGridPage sits in this file alongside the settings and usage pages. It makes a bare QTableWidget with kLogColumns (10) empty header labels, 60-pixel columns and 24-pixel rows, hides the vertical header, and adds a WrappingButton named 表格刷新. Elsewhere, LogHandlers fills that widget item by item and puts a FrozenColumn on it. That design has no room for a period selector, per-row edits or a totals line, and creating or reusing thousands of widget items per refresh is the cost I want gone.

The page is about to gain a year box, a month box, buttons for modify, delete and undo, a hint label, a totals label, and a model-backed QTableView that moves down to make room. So I'm giving the page its own file and leaving this one with pages 2 and 3 only. Here that means removing the builder, the anonymous-namespace constant and the includes used only by it (QHeaderView, QTableWidget, wrapping_button.h), and updating the header comment to point to the new file. The layout test should check the new controls' positions and that the view's model still reports 10 columns and 0 rows at start, with unchanged section sizes. The cut-off test should check that a busy month's totals fit in the totals label.